Today `symbase check` only reports repeated addresses and keys, as "N objects, M duplicates". When an index file is missing or damaged, every command fails with "cannot open the base… the base may be damaged". That message does not say which file is bad or what to do about it, and no command rebuilds index files. Users need `check` to name each fault and say whether it can be mended. They need a `symbase repair` that rebuilds index files from the tables and leaves row faults such as a repeated address for a person to fix.

Right now `RunCheck` opens the base for reading and counts objects with `TBNumberObjectByType`. It then asks `CTBTest` for three duplicate lists: repeated addresses, symbol keys and comment keys. It prints those plus "N objects, M duplicates", or JSON with `objects`, `repeated_addresses`, `repeated_keys` and `clean`. Because it opens the base first, a damaged index makes `check` itself fail in the same vague way as every other command. The open path only says the library reported errors and that the base "may be damaged". So the one tool meant for diagnosis cannot diagnose the fault users most need help with.

The need is a model of faults with a kind, either an index or header fault that a rebuild mends, or a row fault that it cannot. Each fault names its file. I'll collect these findings through a `CheckFiles` call that works at the file level instead of through the opened base, and `RunCheck` only requires that some base file exists. Reusing the `CTBTest` duplicate lists is the path the code suggests, but it keeps a full open in front and cannot describe index damage. I want one findings list to feed check, repair and the JSON output alike. The text becomes "the base in DIR is sound", or a verdict that counts row faults and mendable faults separately and points to `symbase repair DIR` for the mendable part. Busy results (104) map to the in-use exit, as other commands already do.

Repair rebuilds each index from its table: KR9S.MDX and KR9R.MDX from KR9.DBF, KR9CMTR.MDX from KR9CMT.DBF. A damaged file is kept as `.bak` so nothing a person might want is lost, which the test can verify byte for byte. A missing file has nothing to back up. After rebuilding, repair checks again and ends with the verdict, so a base with row faults still exits 3. A sound base answers "is sound: nothing to repair". In JSON, check reports `sound` and `findings`, and repair reports `sound`, `repaired` and `remaining`.

The open path for ordinary commands should also name the file and its state. I want find, list, add and export all to exit 3 with the same message naming the index file, saying it is missing or damaged, and pointing to repair. On a directory with no base at all, check and repair should say "no symbol base in DIR" and suggest `symbase create`. Other callers of the old output need updating: the demo's `"clean": true` becomes `"sound": true`, the full-disk test looks for " is sound", and the concurrency test can now run `check` alongside writers and expect sound each time.

For this test file, I'm dropping the cases about a missing base for every command, lock contention, a read-only user and verbose library reports. They are not about maintenance, and I'll have to make sure they live elsewhere or are covered again. The duplicate insertion becomes a `WriteAddressTwice` helper, so the row-fault test can combine it with a removed KR9S.MDX.

The tests should pin down several things. Compaction leaves a sound base. A loop covers a removed KR9S.MDX and a garbage KR9R.MDX; for each case every command gives the exact message, check exits 3 with one mendable fault, `--quiet` prints nothing, repair rebuilds the file and ends with the sound line, for the garbage file the `.bak` holds the old bytes, and lookups by address and symbol still work afterward. The row-fault test checks that the exact text names records 4 and 21 for %MW3. JSON parsed through Python should show the kinds index and rows before repair, and only rows, with four repaired files, after. A later check should show no index faults and still report two row faults.